The POP3 reply reading has gaps that matter once commands are pipelined. Any line ending in CR LF is accepted as a status line, so a stray blank line gets matched to the wrong command and shifts every later answer. A multi-line body is collected whole and only then un-stuffed, so a huge or endless answer grows memory without bound. Listings that are only read line by line still have to be stored entirely first. I want status lines that are not "+OK" or "-ERR" to fail the connection, and bodies un-stuffed as they arrive. Callers should be able to cap a body's total size and receive it line by line. Reading should also be testable without a real socket.

Today `readStatusLine` copies each arrival from `connection.Reply` into a local `collected` until it finds CR LF. It gives up past 64 KB without a line end and pushes the surplus back with `connection.unread`. Whatever line it finds is returned as the answer. `readMultiLine` glues a tail window onto each chunk to look for "\r\n.\r\n", seeding that tail with CR LF so an empty body ends at once. It appends chunks to `reply.body`, and when it finds the marker it runs `undoDotStuffing` over the whole stored body. So every chunk is copied into a window, the body is scanned a second time, and a stuffed line can only be fixed once everything is in memory.

The root cause is that the reader never takes bytes out of the connection's buffer in place. It copies them out and puts leftovers back. I want the reader to work directly on a receive buffer it can look into and take from. It should wait only through a narrow interface offering the buffer, a wait with a deadline, the time limit and a way to fail the protocol. `Connection` would implement that interface, and a test could feed canned bytes through the same interface without a server. This is better than keeping the tail window and patching `undoDotStuffing`, because un-stuffing is really per line and needs to know where lines start.

For the body I'll write a small reader that walks the unread bytes and tracks whether it sits at a line start. At a line start, ".\r\n" ends the answer and ".." drops one dot. A "." with fewer than two bytes after it is left alone until more arrive, since the end cannot yet be told from a stuffed line. A partial line is taken except for its last byte, which might be the CR of a split CR LF. Because the status line is already consumed, the body begins at a line start, and an empty body ends on its first ".\r\n" with no seeding trick. `reply.received` counts taken bytes without the closing three.

With a line callback set, each line goes to it without CR LF and cut at 4 KB. When the cut drops the CR LF, the `endsWith` check simply finds nothing to chop. Without a callback, pieces go into `reply.body` until it reaches `storeLimit`, so the piece that crosses the limit is kept. Pieces are now line-sized rather than chunk-sized, so the existing store-limit test has to loosen: the body must be at least 500 bytes and a prefix of the expected text. A new `receiveLimit` is checked after each consume; going past it fails with "Die Antwort des Servers ist zu lang." Each further wait gets a fresh deadline from `timeLimitMs`, as before.

`readStatusLine` now searches the buffer from just before the previous end, so it does not rescan. It fails on more than 64 KB without a line end before waiting, and returns false whenever the wait reports no new bytes. Once it has a line, it takes it from the buffer and fails the protocol unless the line starts with "+OK" or "-ERR". The message shows the trimmed line, cut at 200 characters. Elsewhere, `Connection` drops `Reply` and `unread`, turns `RecvBuffer` into the new buffer type and marks its interface methods `override`. It should probably stop draining the socket past a size cap so a flooding server stays bounded. Callers in the mailbox client also need a look, since pipelined reads go through these functions.

The tests should pin the un-stuffing cases through a fed source that wraps the stuffed text in "+OK" and ".\r\n". A test should also check that "\r\n+OK 1 100\r\n" makes `readStatusLine` fail with "Unerwartete Antwort des Servers: „“". Existing tests that looked at `Reply` check the buffer instead, and those that compared `RecvBuffer` as plain bytes switch to its unread view.